The banner that tells what earlier sessions lost is laid under the header on top of whatever page is beneath it. Over Home it sits on the hero, hiding the hero's title, its "View Wallpaper" button and its like button, and clicks there land on the banner instead of the controls. The banner should take room of its own, with the page moving down beneath it while it shows and moving back when it is dismissed. This has to hold at every window size and at twice the scale. A long line of names should also keep right-to-left titles in their proper order.

Today the banner is a child of the app root view and is positioned under `header_`, which is only held as a plain QWidget. It floats over the page. The tabs are given the whole root page rect in layoutRootPage, so nothing moves out of its way. On Home it covers the hero's controls and takes their clicks. The fix is to have the page move down by however much the banner takes up. Shrinking the banner, or making it click-through, would still hide or confuse the controls beneath it.

I'll add pageOffset() to the banner, plus a pageOffsetChanged() signal that the host connects to its layout. The offset must be measured with the header in its final place, not where it is mid-animation. That means I need HeaderRow's kTop and its height, so the header pointer becomes a HeaderRow. The page already starts below what the header reserves at its top (HeaderRow::kReservedHeight), so the offset is the banner's bottom plus a gap, minus that reserved height, clamped at zero. When the banner is hidden the offset is zero. place() compares the new offset with the stored pageOffset_ and emits only when it actually changes, which happens when the banner appears, is dismissed, or changes height on a resize.

In AppRootView the banner's parent becomes rootPage_, so it sits with the tabs. The tabs' geometry is adjusted down by the offset, the banner is raised above the top bar, and the search overlay still covers everything, just as it covers the header. A pushed page covers it too. layoutRootPage must cope with the banner not existing yet during construction, and it needs one call right after the banner is made. I'll replace the hand-written std::accumulate in follow() with LossSummary::total. The names lines should wrap each name in its own direction isolate, and the header comment needs updating to describe this.

Tests should pin three things. Over Home, with several kinds of loss, the hero's title, "View Wallpaper" and like button lie clear of the banner at every window size. Clicking where they show reaches them. This also holds at twice the scale, which means the scale child process runs both cases. An elision test should check that isolated right-to-left names keep their order wherever the line is cut.